When an output file cannot be created because its folder cannot take a new file, the error names the wrong thing. Examples are a missing folder, a plain file where a folder should be, or a symbolic link whose target's folder is gone. Today the error names the full output path, and a file-in-place-of-a-folder case fails with the output's own name. This misleads the user about what to fix. The error should name the folder at fault, with the exact reason, and leave nothing behind. An output that itself cannot be created, such as a directory of that name, should still name the output.

Today `LineWriter::Create` first opens `path` for writing. Any errno other than ENOENT throws an IoError naming `path`, so "plain.txt/out.wpt" fails right there with ENOTDIR against the full output name. When the open gives ENOENT, it goes on to `CreateTemporary` in `FolderOf(target)`, the folder of the link-resolved target. If that fails, it again throws naming `path`, even though the real problem is the folder. For a link into a missing folder, that means the user sees the link's name rather than the folder that does not exist.

My plan is to let an unreachable name fall through to the temporary-file step, and have that step report the folder. At the open, I also tolerate ENOTDIR, and EACCES when `lstat` on the path fails. The second means the name cannot be reached at all, as opposed to an existing file we may not write, which should still name `path`. When `CreateTemporary` fails, I save errno at once, because building the folder name allocates and could change it. Then I throw naming the target's folder. I need a small helper to turn `FolderOf` output into a name fit for a message: trailing slashes dropped except for "/" itself, and "." for a bare name. A directory sitting at the output's name still fails at the open, with EISDIR, and keeps naming the output. The header comment on `Create` must describe the folder case. A profile-writing test that expects the full path for a missing folder now has to expect "no/such" instead, since that code probably writes through this path too.

The test becomes a table covering a directory at the output's name, a missing folder, a file in place of a folder, a file deeper in the path, and a dangling link into a missing folder. Each case pins `path()` and the whole `what()` string, "I/O error: <name>: cannot create file: <reason>", and checks that the files under the temporary directory are unchanged.